When the application quits while a photo-access question is still open, that question is answered no for the user, and the library then stores the no as if the user gave it. On the next start, access shows as denied and is never asked again. A no caused by quitting should leave access undecided, so the user is asked again next time.

In requestAuthorization, the library asks the prompt, turns a false answer into denied, and writes it to the catalogue with setAccessStatus. declineAll exists so that no thread waits on a main thread that has stopped answering. Because it answers with the same false a user would give, the library cannot tell the two apart. Changing askForAccess to return three values would touch every prompt. Instead, I am giving the prompt interface a declining() query, false by default, and the platform prompt reports its own declining_ flag. The library checks it only when the answer is denied, still calls the handler with denied, and skips writing to the catalogue.

The test fake prompt has to behave the same way. Under its mutex, its declineAll must set declining_, force grantsAccess_ to false and clear held_, then notify changed_. That wakes a question parked by holdAnswers() and makes it answer no. declining() reads the flag under the lock. The test should hold the answer, wait until asked, call declineAll, expect denied from the request, and then check that status is notDetermined both right away and after reopening the library.